The relay now tries failed SMS again and eventually gives up on them, but the soak run still judges it by the old rules. It stops as soon as every alert has a LOG row, even while SMS are still waiting for another try. It flags any SMS the modem accepted twice, and any send that was refused and later accepted. It looks for page-log wording the relay no longer writes. The soak should follow retries through to the end and accept the duplicates they can legitimately cause. It should also count what was given up, and report a problem only when an SMS neither went out nor was reported as given up.

Today `runSoak` builds a `TestRelay` and reads the trace after each send. It exits the event loop once the LOG table holds `plan.alerts` rows. It then checks the modem's messages against the sends. Any pair of number and text accepted a second time is a problem. So is any refused send whose pair the modem also accepted. The `cutOff` map holds one send pointer per pair. `brokenOff` counts "broken off" in the page log. `notDelivered` is alerts times on-duty minus the raw count of accepted messages.

With retries, several of these assumptions fail. A send refused on one try can succeed on a later one, so "refused and accepted" is now normal and the check has to go. A send cut off after its text was written, by a time-out or a lost line, may already have reached the phone. If its answer was lost, the relay tries again and the modem accepts the same text twice. That is the one case where a duplicate is expected. The stop condition is also too early: LOG rows can all exist while some SMS in the outbox are still in state 'waiting' for their next try. The run must also wait until that query comes back empty.

I want to bound duplicates, not just ignore them. So `cutOff` becomes a count per pair, and an acceptance is a problem only when the pair's total goes above one plus its cut-off sends. Each refused send still has to show in the trace, and each acceptance still needs a cut-off or acknowledged send behind it. A new `acceptedTwice` counter records each pair the first time it reaches two acceptances, so the summary shows how often a lost answer led to a resend. `notDelivered` switches to the number of distinct accepted pairs. Otherwise duplicates would push it down and could make it negative.

Giving up is the other new outcome. The relay writes "Given up sending to " in the page log, which I count into `givenUp`. The invariant I care about is that every wanted SMS was either acknowledged or given up, so acknowledged pairs plus `givenUp` must reach alerts times on-duty. The lost-line wording in the page log is now "the line to the modem was lost", so `brokenOff` counts that phrase and the summary calls it "lines lost". I read the page-log text once and reuse it. The summary string gains two placeholders, and the `arg` chain has to shift so that RSS and seconds land on 17, 18 and 19.

Beyond this function, `SoakOutcome` needs `acceptedTwice` and `givenUp` fields, and `SoakPlan` needs `retryDelaysMs`. I pass that to `relay.setRetryDelays` so a soak can use short waits instead of real ones. Whoever builds the plans should probably choose delays that keep a run's length reasonable; that still needs a look.

A test should run a soak where the simulated modem refuses, times out and drops the line. It should check that the outcome has no problems, and that `acceptedTwice` never exceeds the number of cut-off pairs. It should confirm that acknowledged plus given-up covers every wanted SMS, and that the run ends only after no SMS is still waiting.